The segment, tributary and land-use editor windows each carry their own copy of the same plumbing. Each has its own mean/CV row description, its own tab-page helper, its own owned editor member, and its own handlers for record selection and command buttons that read the screen, call the editor, then close or redraw. These copies have already drifted apart in naming and are tedious to keep consistent. I want these windows to share one implementation of that behaviour, with consistent member names. Their layout, object names, tooltips, tab order and button behaviour should stay exactly as they are now.

Today frmSegments derives from EditorFrame and owns a SegmentEditor as editor_, which it builds in the constructor's initializer list from program, the window itself and locale(). It declares a file-local PairRow struct to describe a mean/CV row. It has an AddPage helper that creates a page on ssTab1_, gives it an "SSTab1_n" object name and clears the definition label over it. It also implements recordActivated, boxLeft and commandClicked. All three follow the same pattern: ReadScreen, call into the editor, then WriteScreen. commandClicked also maps EditorOutcome::Accepted and Cancelled to CloseWithOk and CloseWithCancel. frmTribs and frmLandUse repeat the same struct, the same constructor shape and the same handler bodies almost word for word.

The duplication exists because EditorFrame knows nothing about the editor type, so every window has to own its editor and re-implement the read–dispatch–write cycle itself. My fix is a class template, RecordWindow<Editor>, sitting over EditorFrame. It owns editor_, implements recordActivated and commandClicked once, and declares ReadScreen and WriteScreen as virtual hooks that each window overrides. It also offers a Drive helper that takes a callable on the editor and wraps it in the read and write steps. That turns frmSegments::boxLeft into a one-line call to Drive that invokes editor.BoxLeft(box). The shared header will also provide a BoxPairRow struct and the AddTabs and AddTabPage helpers. AddTabs has to keep the tab widget's "SSTab1" object name and clear the definition label over both the widget and its tab bar, as the local code does now. AddTabPage has to keep the "SSTab1_n" page naming. I could have kept each window's handlers and only shared the struct, but that leaves the part most likely to drift, the outcome handling, still duplicated.

Construction order is the edge case I have to get right. editor_ used to be a member of the derived class, built after the EditorFrame base. Now RecordWindow builds it while it constructs itself and passes *this and locale(), so I need to check that the editor's constructor only stores those references and doesn't call virtuals on a half-built window. The frmSegments constructor still calls BuildControls, then editor_.Load, then WriteScreen, and then selects tab 2, so the existing order holds. ReadScreen and WriteScreen become overrides and may be called from RecordWindow's handlers, but only after construction, so the virtual dispatch is fine.

The remaining work in this file is mostly renaming. txtSegment_ becomes boxes_, combo1_ becomes recordList_, combo2_ becomes outflowList_, lblCount_ becomes countLabel_, the label members lose their lbl prefix, and ssTab1_ becomes tabs_. The widget object names passed to AddList, AddBox and ValueLabel stay the same ("Combo1", "Combo2", "lblSegments_22" and so on), because tests and lookups probably depend on them. The QTabBar include can go, since tab-bar handling moves into the shared helper. The header loses its Editor() accessor and the commandClicked override, so I need to check that any caller of Editor() can reach an equivalent accessor on RecordWindow.

frmTribs and frmLandUse get the same treatment in parallel. frmLandUse passes false as the last FrameLayout flag and has no tabs, so RecordWindow must not assume a tab widget exists. Tabs should only be created when a window asks for them.

Tests should pin down the behaviour that has to survive. Choosing an entry in Combo1 switches the record and redraws the screen. OK, Cancel and the other commands close or redraw exactly as before. Leaving a numeric box from index 3 upward still runs BoxLeft and refreshes the estimate labels. The tab widget and pages keep their object names, and the segment window opens on tab index 2. Tab order still runs from box 1 through the outflow combo to box 3 and on.